The region unit tests, and the other test files that sit beside them, do not follow the project's formatting style. Function bodies open their braces on the same line as the signature. Single-statement loop and if bodies are squeezed onto the signature line. Long test-case tables wrap at a narrower width than the rest of the code, and trailing comments are spaced unevenly. This makes the tests look unlike the rest of the code and adds noise to any later change in them. Bring these files into the house style without changing what any test checks.

The test file for Region currently mixes styles. Every free function and every TEST/TEST_P body puts its opening brace at the end of the signature line. The one-line PrintTo overloads for UnionCase and BrokenCase keep their whole body on that line. Inside PixelSet, the Add loop and the early return in Bounds sit on the same line as their controlling for or if. The UnionCase table for RegionUnionTest wraps several entries over three lines each, even though they would fit on one. The two exclusive-edge comments in BoundsAndContainsOfAShape are separated from their code by three spaces. None of this affects behaviour, but it does not match the layout used elsewhere in the project.

The need is purely presentational, so the rule I want is the one the project's formatter probably already encodes. Function definitions get their opening brace on a line of their own. Bodies of for and if always go on their own indented line, even when they are a single statement. Argument lists and brace-initialised tables are packed up to the wider column limit instead of being broken early. Trailing comments get exactly two spaces before the slashes. Control statements like the for loop over c.input keep their brace on the same line, and so do empty class bodies such as RegionUnionTest and RegionSelfCheckTest. Short member functions declared inside a class, like PixelSet::Contains, stay on one line, and the naming lambdas passed to INSTANTIATE_TEST_SUITE_P stay inline too. Only the free-standing functions and the multi-line member functions expand.

I would rather run the formatter over the files than hand-edit them, because hand-editing tends to drift and a later automated pass would undo it anyway. One result I should accept rather than fight is in the BrokenCase instantiation. Once the arguments align after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, the UnmergedIdenticalBands entry no longer fits, and its braces break internally. That looks a little uneven, but rewriting the table to avoid it would be a content change dressed up as formatting.

The same treatment belongs in the sibling test files, so the project ends up consistent rather than half-converted. These are the region data reader/writer tests, the bitmap scan tests with RawFor and Picture, and the media player tests with Rig and MessageOf. In those, the same brace and single-statement rules apply. The long ReadingUnitesRectanglesInAnyOrder call collapses onto one line, and the kKey and kInk comments get two spaces. Other test files may need the same pass, and that still needs a look.

The edge to watch is that nothing semantic moves. Every test name must stay the same, since gtest filters and parameter names depend on them. So must the rectangle coordinates in each case, the expected outputs, the 1234 seed and distribution bounds in the property test, and the INT32_MAX and INT32_MIN extents in the window-system test. Joining and splitting lines inside brace initialisers can hide a dropped or duplicated element. I will compare the token streams, not just eyeball the result.

No new test is needed, because behaviour does not change. What should hold is that the suites build and every case passes exactly as before, with the same parameterised case names. Running the formatter again over the files should then produce no further edits, which is the real check that the layout is settled.